The quality filter's last stage, the guided upsampling of colour, keeps only the part of each cell's colour that the luma explains. Real colour detail the luma does not predict is thrown away together with the noise, so small colour features wash out. The output should keep whatever colour stands out of the noise still left in that cell. Flat colour and colour ramps must come out as they do now, and bands must stay identical.

Today guidedFrame fits each colour difference against the luma at half resolution. The fit is c = a * guide + b, with epsilon flattening it where the luma barely varies, and a and b are averaged over 3x3 cells. That fit is what gets spread to full resolution. A cell's own colour minus its fit at the cell's mean luma is dropped entirely, and that leftover holds both noise and colour the luma cannot explain. I want to add it back, shrunk by the non-negative garrote with the noise variance as the threshold.

To do that the function needs the noise per cell. That is the variance in u and in v, times the residual factor by which averaging lowered it. I'll pass these as a small struct of plane pointers, all at half resolution with borders. The producer already has noiseMap.u, noiseMap.v and fused.residual. Inside GuidedBand, meanRows first computes the means, then applies a keepLeftoverRow kernel to the b slot of each colour, and only then fills the sides and spreads. The tests need flat noise planes. Flat colour still has to come out as the flat colour, banded output must match single-threaded output, and ramps must still interpolate. A new test should show that colour above the noise is kept. The benchmark also needs noise planes.